The logo dialog's tests carry their own copies of small helpers: the settings accessor, the "stored value or absent" lookup, the dialog service accessor, and the absent marker. The calibration and import/export tests carry the same copies. On top of that, every test builds its own common dialog, and the data tables are split by the formatter into one value per line, which makes rows hard to read. I want the logo tests to use the shared helpers, read more compactly and check the same things they check today. No test should gain or lose coverage.

Right now the logo dialog test file defines Absent, appSettings(), stored() and dialogs() in its anonymous namespace. The calibration test and the import/export test define the same helpers, and those files are dropping their copies too. That probably means one shared test support header now provides them. I still need to check that this file includes that header, or gets it indirectly, so that Absent, appSettings, stored and dialogs resolve once the local definitions are gone. The signatures have to match as well: stored takes a key and returns the text or Absent.

Nearly every test starts with the same two lines: build a CommonDialog on dialogs() with no parent, then pass it to frmSignLogo. The CommonDialog never matters to a test on its own. The dialog only asks for files through it, and the files come from what the tests queue on dialogs(). So I will create it once behind a common() accessor and deliberately never delete it. A function-local static pointer is built on first use, after the QApplication exists. Because it is never destroyed, no widget-related object is torn down after the application goes away at exit. A plain static object would risk exactly that.

The edge case I have to consider is shared state. If CommonDialog remembers anything between calls, such as a last folder or a pending request, one test could now leak into the next. Each test still opens a fresh TestSettingsScope, and the queued files live on the DialogService. Still, I should look at CommonDialog to confirm it holds nothing that a test depends on being fresh. The import/export fixture keeps its own CommonDialog member, so it is not affected.

The four logo keys are FILELOGO, LOGOHEIGHT, LOGOWIDTH and LOGOLCR. They appear twice. One check spells out four QCOMPAREs against Absent, and the cancel test loops over an inline initializer list. A single LogoKeys array lets both places loop over the same set. The order changes in the first place, but that does not matter because every key must be Absent. In the saveChecksSizes data, three error messages become local strings named h2, w4 and h0, though only h0 is used more than once. The combined "zero height, wide" message and the "negative width" message appear only once, so they stay inline. Each message string must stay exactly as it is, including the "Error: " prefix, the newlines and the trailing newline, because the test compares against the text the dialog produces.

The formatter is what breaks the newRow chains into one value per line. Wrapping the rows of both data functions in clang-format off and on markers keeps each row on one line, so the columns read like a table. That is a local exemption, and it is better than changing the project's format settings for everyone.

No assertion changes meaning, so the tests themselves are the check. Every row of storedPosition and saveChecksSizes should pass unchanged, and the cancel and save-failure paths should still find all four logo keys absent. I should build and run this test together with the calibration and import/export tests. That confirms the shared helpers link without duplicate definitions and that the shared CommonDialog introduces no ordering dependence between tests.